Six boards (TriangleBoard, LargeSquareBoard, RingBoard, TetrahedronBoard, TesseractBoard and CubeBoard) each build their own "Show grid" item under the Grid menu, with the F11 shortcut and a click that toggles the grid. The copies could drift apart. They should come from one shared place so the item stays identical on every board.

Today each of those boards' designMenus creates showGridItem with the caption "Show grid" under gridMenu.pointer(). It sets shortcut to Shortcut::F11 and assigns an onClick lambda that ignores its int argument and calls toggleGrid(). These three lines are identical across the boards except for the local variable name. The shell helpers already build the game, player, keypad and help menus, so a sibling helper next to them fits the pattern. It takes the form, the Ctl slot, the parent item and a plain std::function<void()> toggle, and returns the item so callers can still adjust it.

I move the toggle into the onClick lambda and drop the int argument, so boards pass [this] { toggleGrid(); }. The helper's declaration and comment go in the shell header. Two boards pass a lambda reading showGridItem->checked to keypad.buildMenu, so the slot must hold the item after the helper returns. A test should check the caption, F11, the parent and that a click calls toggle once.